The emulator test harness carries redundancy that makes tests longer and harder to read. The emulator's tty is reachable through a separate accessor even though it is just a file in the emulator's temporary directory. Several tests also repeat the same few lines to read a captured output file as text. The harness header should give one plain way to name paths and one shared way to read text, so tests stay short and consistent.

Right now `Emu` stores a `ttyPath` member and exposes it through `tty()`. But `start` only ever sets it to `path("tty")`, and the `--link` setting hands that same path to the emulator. The member is duplicated state: it has to be moved in the move constructor, and tests have to know two accessors for what is really one directory. I will drop the member and the accessor. The comment on `path` will say that "tty" names the link to the emulator's pty, and `start` will pass `path("tty")` directly. The usage example at the top of the header also changes from `emu.tty()` to `emu.path("tty")`. Its old separate `"--"` argument goes as well. The move constructor then only carries `directory`, `pid` and `killed`. I am also folding the two separate deletion lines into a comment. Declaring only a move constructor already suppresses the copy operations and the copy assignment. The move assignment is not declared either, so nothing is lost.

The second duplication is converting `readFile` bytes into a string. The readiness failure in `start` does it inline, and at least one test file has its own `textOf` helper. A static `readText` next to `readFile` serves both and keeps the same failure behaviour, since it goes through `readFile`. Other tests that call `emu.tty()` or their own text helpers still need a look so they build against the new header.